Callers outside the cipher file class cannot read a whole file into a buffer that leaves spare room for an envelope's header and padding. So enciphering such input in place is impossible without a second full-size buffer. Make the whole-file read, and the size of its spare room, available to them.

Today ReadWhole is a private static of CipherFile. It finds the file's size, reserves that size plus a local constant kEnvelopeRoom of 64 bytes, and resizes to the file's size. That spare capacity exists only so an in-place encipher can grow the vector without reallocating. Because the function and the constant are both private, any other code that wants the same buffer has to copy the read logic and guess the margin. The two copies would then drift apart.

I'm moving ReadWhole into the public section and lifting kEnvelopeRoom to a public static constexpr std::size_t in the class. It needs <cstddef>. The implementation then uses the class constant in place of its local one, so the number is defined in one place. I'm not adding a separate API that returns a padded buffer, because ReadWhole already does exactly that. Existing callers such as ReadInput probably need no change, though new users still need a look. A test should pin down that ReadWhole returns false for an unreadable file, returns a correctly sized empty vector for an empty file, and leaves capacity of at least the size plus kEnvelopeRoom.